When an export item fails partway (a full disk, a refused record that ends the run), the half-written output still gets closed and put in place, replacing the earlier good file. A failed item should leave any earlier output untouched. Output I/O errors should fail the item rather than being counted as record errors, so users never lose a good export to a broken run.

The test recording writer in this file only knows "BeforeWork" and "AfterWork". That matches today's contract, where a failed item still reaches AfterWork and finishes the file. The writer interface is gaining an abandon step that drops an unfinished output and never raises. The executor and converter tests expect a failed item to end with "BeforeWork", "AbandonWork" and never "AfterWork". So the recording writer has to override AbandonWork and log it in Calls, and the comment listing the possible calls should name it too.

Those tests also need a way to fake a full disk in the middle of an item. RefuseWrite does not fit: it throws EConvertError, which counts as a record error. I am adding a separate hook, FailWriteIo, a predicate on the current record. When it returns true, Write throws EInOutError with the "Cannot write file \"<Desc>\". No space left on device" text. It runs after RefuseWrite and before the record is stored, so a failed record never reaches Records. The tests can then check three things: the item is marked Failed, the converter's ErrorCount stays 0, and the log holds the message. In the shared-writer case, the later items fail and the line "The output was not replaced, because an item of this run failed" is logged.